Closing the cockpit's main window can stall the user interface or cut work off partway. Today the close handler shuts the cockpit down synchronously while the windows are still on screen: a landing's data load, the flight log's last lines and the link's closing can be interrupted or make the program hang. Instead, closing should hide every window at once and end the program only after the cockpit has finished what is under way. If something still hangs, there must be a firm upper limit after which the program ends anyway.

Right now FormCloseQuery does the whole teardown inline. It closes FormMain, calls ctx_.cockpit->Close() and then Form7's DestroySpeech, and after that closeEvent emits closed() right away. Cockpit::Close is changing. It now stops the timers, lets the running handler finish through the handler queue (a landing's data load, for example) and then calls back with a `closed` continuation. Close may therefore return before shutdown is complete, so emitting closed() at once would end the program under a handler that is still paused. DestroySpeech has to wait as well, because speech cues may still fire while the flight log finishes.

My plan is to keep FormCloseQuery limited to the settings checks and closing FormMain. In closeEvent I accept the event, hide every top-level widget at once so the user sees the program go away, and hand Cockpit::Close a lambda that runs DestroySpeech and emits closed(). The lambda holds a QPointer to the form, so it does nothing if the form is already gone. When there is no cockpit I call the lambda directly. If Closed() is not yet true after Close returns, a single-shot timer calls CloseNow() after kExitLimitMs. CloseNow waits for the outstanding exchange instead of the handlers, so the program ends even if a handler never resumes. The timer is parented to the form, so it cannot fire on a destroyed form. Because Close finishes synchronously when no handler is paused, I check Closed() before arming the timer.

Tests should pin down four things. With no paused handler, closed() is emitted during closeEvent. With a paused handler, closed() is emitted only after that handler completes. A handler that hangs still ends in closed() once the limit passes. A failed settings write keeps every window visible.